Counting how many distinct matches a rewrite rule has at the current classes costs more than it should. Each call builds a fresh hash index sized to the rule's terms and hashes every operand pair, even though the replay already knows which terms lead their classes. Counting runs often during replay, so this per-call allocation and hashing adds up. The counts must stay exactly as they are: distinct canonical nodes for a commutation, where an applied commutation over two different classes counts twice, and distinct operand classes for an identity. Only the work needed to get them should drop.

Today `count` makes a local `FlatIdIndex`, reserves it to the rule's term count, and for each term builds a 64-bit word from its operand classes through `pair_of`. For an identity the word is the operand twice. For an applied commutation the two classes are put in ascending order. It hashes the word with a seeded hasher in `mix_pair`, inserts it, and counts it on first sight. A new pair counts 2 when the commutation is applied and its two classes differ, and 1 otherwise. So every call pays for an allocation, a hash per term and probe comparisons that call `pair_of` again.

For commutations most of this work repeats what `close()` already did. `close()` hash-conses nodes by ordered operand classes until the rule is applied and by unordered ones after, so among a commutation's terms the class leaders, where `rep_[t] == t`, should be exactly the distinct nodes the old index found. If a rule was applied but changed nothing, its operand classes were equal everywhere, and there ordered and unordered keying give the same result. I want to confirm in `close()` that it keys commutations this way, and that `rep_` is always current when `count` runs, because the shortcut depends on both. With that in place the commutation branch just walks the terms, skips non-leaders, and adds 2 for an applied leader whose two operand classes differ, otherwise 1. It needs no hashing and no memory.

Identities have no such match in `close()`, since what counts there is distinct operand classes and not nodes. For them I keep a member table `ticked_`, indexed by operand class, that records the tick that last saw each class, and I bump `tick_` on every call so that no clearing is needed. The table has to grow with the graph, so I resize it to `graph_.size()` with zeros on each call. Zero never equals a live tick because the tick is incremented before use. When `tick_` reaches `kNoIndex` I reassign the whole table to zeros and restart from 0, so old marks can't alias after wraparound. `pair_of`, `mix_pair` and the use of `seed_` in counting then go away. I should check whether `seed_` is still used elsewhere.

Tests should pin down that the counts do not change. A commutation with duplicate terms should count once before it is applied. After it is applied, a term over two different classes should count 2, and one whose operands share a class should count 1. A rule applied without merging anything should count the same as before. Identities whose terms share an operand class should count it once. Calling many times while the graph grows should keep giving correct counts, which exercises the table resize and reuse across calls.